The controller play test (ControllerPlayTest, APadSteersLaunchesPausesAndLeaves) does not match the project's formatting style. Its step table lists one entry per line, and a trailing comment has only one space before the slashes. An automated format check probably flags the file, which adds noise to reviews and could fail a formatting gate. The wanted outcome is that the file passes the formatter unchanged. The test should behave exactly as before: same steps, same frame numbers and values, same assertions.

The test builds a constant array of TStep entries. Each entry holds a frame offset, a flag saying whether it is a button or an axis, an SDL controller button or axis id, and a value. It presses and releases A, moves LEFTX to -32000 and back to 0, taps DPAD_RIGHT, presses START twice to pause and unpause, and finally presses B at frame 80. Right now each entry sits on its own line. The `timeline` declaration has a single space before its `//` comment. Both differ from what the configured formatter, probably clang-format, produces.

The fix is purely cosmetic. I'll put paired press and release entries side by side on one line with aligned columns, which is the formatter's bin-packed layout for brace-initializer lists. The lone B press at frame 80 keeps its own line. I'll also use two spaces before the trailing comment. I'd rather run the formatter than hand-tune the layout, so the result is stable on later runs. Reordering or regrouping the entries by hand would risk changing the step order, and the onFlip callback depends on that order through the frame offsets.

There is nothing to change in logic or in other files, as far as this test goes. Every tuple and the comment text have to stay byte-for-byte identical apart from whitespace. No new test is needed. The existing test should still pass, and running the format check over the file should report no diffs.